ZipFile can only read an archive that lives in a file on disk. It takes a path, expands macros and opens the file itself. That ties the reader to os::File. An archive that arrives some other way cannot be walked at all, for example one that the caller has already opened or one that is not backed by a plain file. We want ZipFile to read from any readable resource the caller hands it. The caller then owns the opening and its errors. The walking, reading and error reporting must behave exactly as they do now.

Today ZipFile holds an os::File member called m_archive. The constructor builds it from a u16string_view path in read mode. If the open fails, it copies the file's first error into its own error list. All of the parsing goes straight through that member: read_u32 and read_u16, the local-header walk in next_entry, and the member-bounded read, skip and seek. The only things the parser needs from the archive are read, skip, seek, tell, is_ok and errors. Nothing in it depends on the object being a file.

So the need is to widen the input type. The narrowest change is to have ZipFile take a std::unique_ptr<ResourceReader> and store that pointer. I could take a ResourceReader& and leave the lifetime to the caller. But ZipFile is Nocopy and is built as a local in every call site I know of. A unique_ptr lets callers write a single expression, and it keeps the archive alive exactly as long as the reader. A template parameter would be another option, but it would push the parsing into the header for no gain. I need the reader's is_ok and errors in the constructor, so ResourceReader must expose them. That probably comes through ResourceReaderWriterBase, but it needs a check.

The body change is mechanical: every m_archive. becomes m_archive->, and <utility> is needed for std::move. The error forwarding stays the same. If the reader is not ok, I add its errors().front(). That relies on a failed reader always carrying at least one error. It held for os::File, but any new ResourceReader implementation would also have to honour it. A null pointer is not checked. I'll state in the header comment that the argument must not be null rather than add a branch. The header also drops its os/File.h include in favour of <memory>. The old comment said path macros are expanded and that a bad archive records "can't open file". It needs rewording, because both of those are now the caller's job.

The callers have to change with it. ImageLoader::from_archive, read_skin_bytes and the fuzz harness each passed a path. Each now builds std::make_unique<os::File>(path, os::File::Mode::read) and hands that in. Each of those files then needs os/File.h and <memory> included. The same motive carries over into TextFile: read_text_file is widened from os::File& to ResourceReader&. StringTranslator then stops opening files. Its load takes an open reader plus the path to remember, and returns void. The path constructor goes away. Whoever called the old load or that constructor has to open the file itself. The header comment points at os::load_language_file for that, and I still need to confirm it exists and does the open.

For the edge cases, the behaviour on a missing file must not move. Before, the os::File error surfaced as "can't open file" through ZipFile::errors. Now the same os::File is built by the caller and forwarded the same way, so the text should be identical. Truncated archives, compressed members ending the walk, and seeks clamped to the member all go through the same reader calls in the same order, so their results should not change.

The tests should keep their current expectations and change only the construction. A small helper can wrap a path in an os::File and return it as a unique_ptr<ResourceReader>. That proves the existing suite passes through the abstract interface. MissingArchive should still expect is_ok false and exactly one "can't open file" error, with next_entry empty. MovesStayInsideTheMember and TruncatedMemberGivesShortReads pin down that skip, seek and short reads still behave through the pointer.